The sample-archive writer still uses QSaveFile directly, while the other file writers are being moved to one shared whole-file replacement. Archives written here should follow the same rule: the new archive takes the old one's place only once all of it is on disk.

Today writeArchive builds the zip bytes with zipArchive under a fixed date stamp. If the bytes are not empty, it opens a QSaveFile on the path, writes them, checks that the full size was written, and commits. That is already atomic. The trouble is that it is a separate copy of logic the rest of the project is gathering into one place: the chart saver and default photo now prepare their bytes first and hand them to the shared safe_file helpers, and the PDF writer and table export write through its WholeFileWriter. I want this writer to do the same, so one routine decides what counts as a complete file, for example whether it is synced to disk.

So I include platform/safe_file.h, drop the QSaveFile include, and have the function return true only if the bytes are not empty and replaceFileContents(path, bytes) succeeds. An empty archive still fails without touching the file, and the fixed stamp stays, so the same sources still give byte-identical archives. I keep QFile because other code here may still use it. That needs a look. A test should check that writing the same entries twice gives identical files. It should also check that a failed write leaves the earlier archive unchanged.